When systemd stops vorfjp-web with SIGTERM, the service dies mid-way and leaves its serial port's lock file behind, owned by root. Other users then cannot open that port. The service should end cleanly on SIGINT, SIGTERM or SIGHUP and release the port's lock, just as the virtual board already does.

The virtual board's main calls boardsim::StopSignals::block() before anything else starts. It then holds a boardsim::StopSignals whose stopRequested quits the application, so the board closes its line on the event loop. vorfjp-web runs its service through QCoreApplication::exec() and has nothing like this, so SIGTERM kills it outright. The stop-signal helper belongs to the board's own code, though, and the web service should not depend on boardsim. So I move it into the line library under namespace line, as line/stop_signals.h. There I also add an unblock() for runs that serve nothing, such as a prompt that Ctrl-C must still end. In this main that only means switching the include and the three boardsim::StopSignals uses to line::StopSignals. Behaviour does not change.

The web service then creates a line::StopSignals around exec() and quits on stopRequested. block() has to happen before any thread starts, and its callers probably still need a look. The test that matters is the service one: SIGTERM during the idle second ends the process with status 0, and no /run/lock/LCK.. file remains for the pty. The rights test should also remove a stale lock whose owning process is gone, so that an old lock does not make it fail for the wrong reason.